The whole-game play-through test passes as long as the scripted player reaches the end and the replay matches the recorded state. It does not notice when the program signals the debugger along the way, which it should never do. Right now such a signal can happen during the run without anyone seeing it. The test should fail whenever a "debugger: " line shows up in the error output of either the recording run or the replay. The test's name should say that it checks this too.

The play-through test runs the tool twice: once to record a demo, once to play it back. It then compares the parsed update and command counts and the two logs. Anything the program writes to stderr is only used for parsing those counts, for the "not to its end" check, or for failure messages. So a "debugger: " line, meaning the program reached a state it should never reach, passes silently. One such signal probably comes from the scripted player building its state key. It asks the level for locations 1 to 12 through getLocationData, and for a location the level lacks, that call signals the debugger. That gets fixed in the player by switching to getLocationDataLevDynamic, so only the level's own locations are asked for. The test should make sure this kind of problem cannot come back unnoticed.

I'll add a small helper next to LastLineStarting. It walks the error text for every occurrence of "debugger: " and collects each one up to its newline. It returns them joined, with a trailing newline after each. If the last occurrence has no newline after it, find returns npos and substr simply takes the rest of the text, which is fine. Comparing the result to the empty string with EXPECT_EQ means a failure prints exactly the offending lines. That is more useful than a bare find check or dumping the whole stderr.

The check goes in after parsing the recorded run and again just before the two logs are compared. I'm using EXPECT rather than ASSERT, so the replay comparison still runs and reports too. I'll also rename the test so its name says it never signals the debugger. The skips for a missing display or asset set stay as they are.